The bat sometimes ignores the player's mouse movement on systems that report the pointer warp after it happens. Separately, there is no way to see what happens during play, such as level start, pause and resume, catches, misses, and bat line changes. A "--trace" command-line option should print these events to standard output, so play can be followed and checked.

In TGame, StartLevel resets points and clears GamePaused. PauseGame and ResumeGame save and restore the clock and call Gryph->Pause and Gryph->Resume. None of this reports anything. Mouse following relies on warping the pointer back to the window centre every frame and reading the offset. On some window systems the warp is reported late, so the player's movement is lost. I am moving the highway to relative mouse mode, which is switched on at load and resume and off at pause and stop. That part lives in the gryph and bat code. Here I only add the trace hooks through PlayTrace.

The level event goes after the state resets, just before the success return, so it fires only once the level is really playing. It uses LevelInfo->id. "paused" goes after Gryph->Pause and "resumed" goes after Gryph->Resume. I am keeping the messages short and fixed so a test can pin down the exact order of lines. One example is "level N playing", "paused", "resumed", with nothing printed when tracing is off. The argument loop in main also needs fixing. A trailing "--trace" must be read, and "--level" must still take its value.